A folder symlinked into itself defeats the loader's guard against repeated reading. An .ltx that includes itself twice through such a link keeps fanning out, because every pass reaches the same file under a longer path. Such a load should stop with the usual "too large" error.

Today TReadBudget::Charge gets the size from std::filesystem::file_size and hands off to a second overload. That overload records the path string in m_seen and adds the cost to m_distinct only the first time it sees that string. With loop/sub pointing at ".", each include reaches loop/sub/a.ltx, then loop/sub/sub/a.ltx, and so on. Every name is new, so m_distinct grows in step with m_charged, and the check against Factor times the larger of m_distinct and MinDistinct never fires. The fix is to key m_seen on the file's identity on disk. One stat call gives device and inode along with st_size, so I fold both overloads into one. I could resolve a canonical path instead, but that only handles symlinks, not hard links, and costs more work per include. If stat fails, I fall back to the raw path and a size of zero. The (path, size) overload goes away, so any caller of it needs a look.

The test builds the self-link and a file that includes sub\a.ltx twice, so the reads double at each level. It expects ELoadTooLarge. The existing test that loads the same file a hundred times should still pass.